Calculation functions such as the temperature factor lookup currently show error dialogs themselves through a message service passed in. They should instead just report the problem text to their caller. That keeps the calculation layer free of UI concerns and lets benchmarks and tests run without stub message services.

Today GetTemperatureFactor reads the temperature with ReadReal. If the text fails to parse, or the value falls below kLowestTemperature or above kHighestTemperature, it calls messages.showMessage with "Ошибочное значение температуры жилы кабеля, провода или шины." and returns a factor of 1 with a true error flag. Otherwise it returns 1 + alpha·(t − kReferenceTemperature) with false. The message-service parameter exists only for that one call. That is why callers such as the benchmark need a silent implementation.

I will drop the IMessageService parameter and its include. The flag in TTemperatureFactor becomes the error text itself: empty on success, and the message string on failure. The fallback factor of 1 stays. The line impedance functions, DeleteSelectedRow and TypePPComboBoxChange move to the same pattern. A flag plus a callback would still couple the calculation to presentation, so returning the text is cleaner. The TTemperatureFactor definition and every caller probably need updating so they show the returned text themselves. Tests should check that out-of-range and unparsable temperatures yield factor 1 with that exact message, and that valid input yields the computed factor with no message.